Every frame the sprite manager asks every sprite to draw, even sprites far off screen. Static scenery, such as floors and walls, is also re-examined every frame even though it never moves. Large levels become slow as a result. Drawing and scenery handling should scale with what is visible or nearby, while sprites that cannot describe their drawn area keep being drawn every time.

Right now a CSprite exposes its collision groups, CollidesWith and OnCollision, but nothing that says where Render will put pixels. The manager therefore cannot skip off-screen sprites, and it cannot index scenery by the area it covers. I am adding a virtual GetDrawnExtent that fills a SpriteExtent with a world box. The base returns false, meaning "unknown, always draw". I chose a virtual over a stored box so that each subclass, which knows its own image, text or tiles, reports its real area, and unchanged subclasses keep their current behaviour. I am also documenting what the manager will treat as permanently still: category COLLISION_SCENERY with mask COLLISION_NONE when first seen.

The manager still needs to read the extent once for such sprites, keep them in a grid, and cull the others per frame. That work probably lives elsewhere. An edge case is a child sprite, whose world position depends on its parent through GetWorldX and GetWorldY. Another is scenery whose groups change after the manager first sees it. Tests should check that a sprite returning false is always drawn, that a box outside the view is skipped, and that a box only partly in view is still drawn.